The atlas result list and the favourites list show the same thing, a city column and a country column with "City" and "Country" headers, and both can be dragged out as a single city. Yet each model carries its own copy of the column count, cell text, headers, drag MIME types, drag payload and "show again" reset. Any fix to one, such as which roles get text or how a drag is packaged, has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists to share one definition of this behaviour, with nothing users see changing.

Right now AtlasListModel and FavoritesModel both derive straight from QAbstractTableModel, and each declares columnCount, data, headerData, mimeTypes, mimeData, supportedDragActions and refresh. In the atlas model these are thin: columnCount returns 2 for the root, data bounds-checks the row and hands off to the file-local nameCell, headerData hands off to nameHeader, mimeTypes lists kCityMimeType, and mimeData wraps the first selected row with cityMimeData tagged CityDragSource::AtlasList. The favourites model probably does the same through the same helpers, just with its own drag source. The file-local helpers exist only because the behaviour was already shared in spirit but not in structure.

So I'll pull the shared part into an abstract table model that both lists derive from. It implements columnCount, data, headerData, mimeTypes, mimeData and refresh once, and declares one pure virtual, city(row), which each list has to supply along with rowCount. The drag source differs between the two, so the base takes a CityDragSource in a protected constructor and keeps it for mimeData. The atlas model passes AtlasList and already has a city(row) reading the wide indexed record at its position, so that becomes the override. The favourites model gains a city(row) that indexes favorites_->items() by the row. rowCount, flags, sort, and the drop-side overrides stay in each subclass, because those really do differ: only favourites accepts drops, and atlas sorting switches the engine's sort field.

I considered keeping nameCell and nameHeader as free helpers and only removing the duplicate overrides. But that still leaves two mimeData bodies, two mimeTypes and two refreshes that must stay in step. A base class with a virtual city accessor removes all of it, and the helpers can go.

There is one small ordering change in data. The base checks the role first and returns empty for anything other than DisplayRole or ToolTipRole before it calls city(). Before, the atlas model read the record and then let nameCell reject the role, so a view asking for decoration or alignment cost a record read each time. The answer is the same, but it does less work. The bounds check against rowCount() stays. That matters for favourites, whose city() indexes a container directly, and for the atlas model, whose row count follows the engine's query. mimeData still returns nullptr for an empty selection and still uses only the first index. refresh stays a begin/end reset, now written once.

Elsewhere, the implementation file needs the base's definitions and the favourites constructor has to pass its own drag source up. I should check that the favourites model's old data, mimeData and refresh bodies didn't do anything beyond this, such as emitting favoritesChanged on refresh or using a different role set. If they did, that has to stay in the subclass. Callers of refresh on either model should keep working, since it is still public through the base.

For tests, I want both models to report two columns, the "City" and "Country" headers, and the same text for display and tooltip roles. Other roles and out-of-range rows should return empty variants. A drag from each list should carry kCityMimeType with the right source tag. A favourites drop of an atlas city should still be accepted while there is room.